The helper that prepares a session with every quantity the budget needs (the calculators' totals plus each grid sized like the volume grid) lives privately inside the budget tests. The upcoming physical-financial schedule tests need exactly the same starting point, because the schedule can only run after a priced budget, and the budget refuses to run without those quantities. Make that preparation available to any budget-related test from the shared test helpers. The budget tests must behave exactly as they do today, and the schedule tests must not carry a copy of it.

Today the budget test file has a function, AllQuantitiesComputed, in its anonymous namespace. It calls budgettest::FillTotals to write the totals the calculators would leave behind. Then it sets the row count of five grids (the nota, crown, clearing, bumps and drainage grids: sgnt, sgab, sglimp, sglomb, sgdren) to the row count of s.project.volgrid. Eight tests call it right after configuring the catalogue or the defaults, before they open the main window or compute the budget. Because it sits in an anonymous namespace in a .cpp, nothing outside that file can reach it.

The need comes from the schedule work. The sequence checks are gaining a Budget step for "Calcular Cronograma", which fails with kNeedBudgetForSchedule unless BudgetComputed holds. There is also a Schedule step that wants the budget first and then a complete sgcron. A schedule test therefore has to get a session through the budget's own quantity check before it can price anything. That is the same preparation AllQuantitiesComputed already does. Writing a second copy in the schedule test file would let the two drift apart as soon as another grid joins the list the budget waits for.

There are two obvious homes for it. I could fold the grid sizing into FillTotals itself. But FillTotals is probably also used where only the totals are wanted, for example by tests that check the message asking for the quantities. Widening it could quietly make those tests pass for the wrong reason, so I still need to look at its callers before relying on that. The cleaner option is to keep FillTotals as it is and add a sibling next to it in the shared budgettest header, named QuantitiesForTheBudget. It calls FillTotals and then sizes the same five grids. Its comment should say plainly that this is what lets the budget's sequence check pass. Since the header is included from several test files, the function has to be inline, like the other helpers there.

In the budget test file I remove the local helper, add a using-declaration for budgettest::QuantitiesForTheBudget next to the existing engine ones, and replace all eight calls. The body moves over unchanged: the same five grids, the same RowCount from volgrid, FillTotals first. So no budget test should see a different session. The order also stays the same in each test. For example, in the default-loading test the helper still runs after Configure and before the Edit fields are filled, and in the never-calculated-total test it still runs before the loop that overwrites chosen fields with the test's value. That keeps the overwrite effective.

One edge case is the moment the helper reads volgrid's row count. It takes whatever the volume grid holds at the time of the call, so a test that resizes volgrid afterwards leaves the other grids out of step. This is true today as well, and the new comment should make it easy to see. The schedule tests that follow will need the budget actually computed, not just its quantities present. That is their own step, engine::ComputeBudget, after this helper, and it does not belong in the helper.

No new assertion is needed for the move itself. The existing budget tests are what pins it down: each of the eight should pass unchanged. A wrong grid list or a missed row count would show up as a quantity-sequence refusal in the tests that press the budget buttons. Once the schedule tests exist, they will exercise the shared helper from a second file, which confirms it links as an inline function in more than one translation unit.